The documentation screenshot tool renders the main window (at start-up and in the middle of a function-mode run), the splash window and the about window. It does not render the check window that appears before a run, so the documentation has no picture of it. The tool should also save a picture of that window, filled with a believable report across several source workbooks. The report should show each kind of problem a user may meet: a moved row, a report sent twice, a label among the amounts and a file with a password.

The screenshot program builds a small pool, shows windows on whatever platform plugin it is run on and writes each one to a PNG in the output directory. It collects success in `ok` and removes the pool at the end. The check window is missing, and running a real check over the pool would produce mostly clean results. That picture would not show what the window is for. So I build an `sbx::CheckReport` by hand and give it to `sbx::CheckWindow`, with the main window as its parent, the same way the other windows are shown and saved.

The report has six sources named after branch offices inside `pool`, each with a plausible size. A small lambda pushes each one so the list stays readable. Two sources are clean. One has a Layout finding on 资产负债表 at row 9, column 1, where 应收账款 is expected but 预付账款 is found. One is a Duplicate of source 0 with the same bytes. One has a NotANumber finding with a count of 2, for a label among the amounts. One is Unreadable because of an Encrypted workbook error, and I give it a human-readable reason.

The field order in the brace initialisers has to match `Finding` and the source struct. I still need to check that against the header, along with the meaning of the empty string in the source entry.

The window is saved before `remove_all(pool)`. That timing probably doesn't matter, since the paths are only displayed. The block is scoped, so the window is destroyed before the pool is cleaned up.

The header comment needs to mention the new image. For a test, the tool's exit code plus the presence of check_window.png is enough. The picture itself needs a quick visual look.